The device simulator's test suite only builds and runs on POSIX systems. It includes POSIX headers unconditionally, sends Unix signals to the simulator, and exercises pseudo-terminals. It also assumes a client reset always shows up as error 10054, but under Wine that reset reads as an ordinary close. We want the same suite to build and pass on Windows, including under Wine, without weakening what it checks on Linux. That way the Windows port of the simulator and client is covered by the tests we already trust. Where Windows behaves differently by nature, the test should say so rather than silently pass.

Right now the test file pulls in csignal, fcntl, termios and unistd at the top. ReadFd reads a non-blocking descriptor with the system read call, and the ptyBridge group opens pseudo-terminals and inspects termios flags. None of this compiles on Windows. I'll keep memory unconditional and put the POSIX headers, ReadFd and the pty tests behind a not-Windows guard. The pty tests have no Windows meaning. A comment will say that the serial path there is covered by tst_devsim_wine, which puts a pty behind a COM port. On Windows I'll add a small test instead: the executable, given --pty, exits with code 1 and the message telling the user to use --serial COMn. That message is user-facing, so pinning its text is worthwhile.

executableRunsAndStops sends SIGTERM and SIGINT with ::kill and expects "stopping on SIGTERM" and a normal exit. On Windows a console program only gets Ctrl+C through its console, and QProcess::terminate has no window to close. So the Windows data rows become a single "ended" row, and the body kills the process. Since a killed process logs no stopping line, I'll check stderr for the data client line it did log. The listening line also needs to accept an optional carriage return, because stdout gets CRLF on Windows. While I'm in this test, I'll make the data connection through TClientSocket rather than a raw QTcpSocket. That way the echo goes through the client's own socket layer, which is what the Windows port changes.

The harder part is resets. The server forces an abortive close with SO_LINGER zero, which the server side now reaches through SetAbortiveClose. On Windows proper the client sees 10054. Under Wine the reset is read as a plain close. If I just compared errors against 10054, the Wine run would time out with nothing useful to show. So I'll first wait until something happened, either an error or a disconnect, and then compare exactly. When RunningUnderWine is true, that comparison is marked QEXPECT_FAIL with WineReadsResetAsClose and Abort, so the rest of the function doesn't run on a state it doesn't expect. In the refusal-ordering test, I'll hook data.OnDisconnect to record "data closed". Then I can wait for the first event and compare it against "data error 10054" under the same expected failure before the full sequence check. The GUI test in the other file does the same thing for the status text: it waits for the connect button to be re-enabled and then compares.

refusalsWaitingAreBounded floods the server with connections that are reset as soon as they are accepted. Under Wine the client hears of that neither as a reset nor as a close, so there is nothing to wait on. The bounding logic is the same code on every platform, so skipping it under Wine with a stated reason loses no coverage.

The port-in-use test can also check, on Windows, that the message carries the system's error number and text ("; Windows Sockets error 10048: "). The listen-failure path now appends that detail from ListenFailureDetail.

The helpers RunningUnderWine and WineReadsResetAsClose should live in support/TestSockets.h, shared with the GUI test. That header probably needs checking so it defines both for every platform, with RunningUnderWine false off Windows. Then the Linux runs keep their strict assertions unchanged.